When a member's photo file cannot be read, the front desk still records its path and offers it to the photo window. The photo window should only ever get a photo that actually loaded. Separately, the placeholder pixmap is kept in a function-local static, so it outlives the application object and is destroyed too late at shutdown. That should stop.

Today `MemberPanel::show` fills every value label and then calls `showPhoto(m.photoPath)`, discarding its result. `showPhoto` already reports false, and shows the placeholder, when the file cannot be read. `FrontDesk::show` copies `found->member.photoPath` into `m_photoPath` regardless, so an unreadable path reaches the photo window. The simplest fix is to have `show` return what `showPhoto` returns. `FrontDesk::show` then stores the path only on success and an empty `QString` otherwise. This is better than having FrontDesk call `showPhoto` a second time or check the file itself, because the panel already made that decision. The header comment and declaration need updating to match. Other callers of `MemberPanel::show` may ignore the new return value, which is fine.

`showPlaceholderPhoto` keeps a `static const QPixmap`. That pixmap is destroyed after `QApplication` is gone, which is not allowed for a QPixmap. I'll make it a lazily filled `m_placeholder` member, so it is created once per panel and freed with the widget. The header then needs `<QPixmap>`.

A test should pin down three things: `show` returns false for a missing photo and true for a readable one; in the missing case `m_photoPath` ends up empty; and the placeholder is still displayed.